Asking the simulator to grow its register to an absurd qubit count (for example 2^62 or SIZE_MAX) is not cleanly refused. The size arithmetic can overflow, or allocation can fail partway, leaving a corrupt or half-grown simulator. Such requests should fail with a clear capacity error and leave the simulator unchanged and usable.

Right now `ensure_num_qubits` resizes `offset_` and then sets `rows_` to `m * stride_` words. That product is unchecked. For a large enough `m` it wraps to a small value, and `num_qubits_` is still set to `m` over storage that is far too small. If the product doesn't wrap but is enormous, the vector throws `length_error` or `bad_alloc`, and by then `offset_` has already grown. I'll compute the row word count with `checked_mul` and compare it against `rows_.max_size()` before touching anything. That way the over-limit case never reaches `resize`, where it would surface as `length_error` and not `bad_alloc`. I'll resize the large `rows_` first and `offset_` second, and turn any `bad_alloc` into a `CapacityError` that names `m`. Zero words left beyond `num_qubits_` by a partial grow are harmless, because the count only advances on success.

The header comment should say that the call throws and changes nothing. A test should try several impossible sizes: 2^62, all-ones, and 10^15. Each must throw `CapacityError` and leave `num_qubits()` at its prior value. After that, a gate should still apply normally.